When an image search finds a boot image whose modification date lies centuries away from now (file systems can keep such dates, and files unpacked from archives bring them along), the date does not fit in the system clock's nanosecond range. The file can then land in the wrong place in the newest-first list, and its age can come out wrong. Such files should still sort as the newest or the oldest, and the choice list should show a far-future file as "0 phút trước".

Today FolderListing::modified takes st_mtim, adds the seconds and nanoseconds, and casts the sum to system_clock::duration. With a nanosecond clock, a tv_sec in the year 2445 overflows that duration. The time point wraps around, so sort_newest_first puts the file in the wrong position, and "now minus modified" in the age display can overflow a second time. I will fix the conversion where the stat result becomes a time point, because every consumer reads modified times from there.

My plan is to clamp the seconds before the cast: at most duration::max() in seconds minus one second, at least minus half of that bound. Clamping keeps the order, so a file from 2445 stays newest and one from 1906 stays oldest. That is something a "reject the date" path would lose. The lower bound sits at half the range so that subtracting it from now cannot overflow, and the upper bound sits one second under max so the nanoseconds still fit. A far-future time makes now minus modified negative, and age_text presumably shows that as 0 minutes. That needs checking against age_text, and the test pins it down.

The test creates three boot.img files under one tree and sets the mtime of two with utimensat: 15,000,000,000 seconds and −2,000,000,000 seconds; the third keeps the current time. That needs fcntl.h and sys/stat.h. It then runs collect_named_files and sort_newest_first and expects the order future, now, past. It checks that the future file's age text is "0 phút trước". It also checks that the past file's age is more than 120 years, which shows the clamp did not pull that date in toward the present.